Opening the list of all sent mails is heavy for a shop with a long mail history. Every line keeps each of its texts (address, subject, number, attachments) as a separate decoded string, which costs memory and load time. Lines should be kept more compactly and decoded only when shown, and the list must still give back exactly what was stored, including the difference between NULL and empty text.

Today LoadAllSentEmails and LoadOrderSentEmails fill a QList<TSentEmailLogRow>, so every row holds several QStrings. The model keeps a copy of that list, data() takes a reference to a row, and fillGrid reads rows.at(r) several times. The old loader also used a QSet to share repeated addresses, which only partly helps. I plan a SentEmailLogRows container in its own header that keeps the texts as UTF-8 the way SQLite returns them. It hands out a row by value from at(), can be iterated, and has cheap emailId(i) and number(i) accessors, so the id and number roles never decode a whole line.

Because at() now returns a temporary, the model's DisplayRole case and fillGrid have to hold a local copy rather than a reference, and fillGrid should decode each row once per line rather than once per cell. The loaders switch from << to append. Tests should check that every field comes back unchanged, covering NULL against empty text, non-ASCII text and a missing date, that a long list keeps every line, and that the test driver source id is reset in cleanup.